The veltrane commands each carry their own copy of the same plumbing. They gather the metal's n and k from a file, a preset, typed values or the data folder. They write the "1 is a pole" clamp warning separately, format messages into fixed-size char buffers with snprintf, and reach into ComplexIOR through the param-store field table. I want one shared way of doing this, with messages that read the same across commands and cannot be cut short by a buffer.

In the nk input code today, Sample builds its "outside the data" error by formatting the wavelength with snprintf into a 32-byte buffer. PointSampledIor writes the sampled values through kIorParamFields, the member-pointer table from core/param_store.h, at indices c and c+3. The other commands do the same things their own way. Each has a local Field helper, a Note or ClampNote built on a 200-byte snprintf buffer, and a FromFile, FromPreset or FromIor of its own. Whichever file is touched, the formatting and the n/k access are spelled differently.

I'm moving message text to fmt::format with FMT_STRING, so the format string is checked at compile time and the length is no longer fixed. I'm also reading ComplexIOR through n(c) and k(c), so this file no longer needs param_store.h or cstdio. The wavelength text should stay "%.3f um", now written as "{:.3f} um". The rest of the UsageError wording, the channel name, the quantity and CurveRange stay the same.

Alongside this, the per-command source selection moves into a shared metal-input piece, and the pole clamp message becomes one shared warning. Those pieces and the n()/k() accessors still need checking where they are defined. A test should assert the exact message for an out-of-range wavelength, and check that point-sampled n and k land in the right channels.